Callers measure how many undo units a command produced by reading the undo depth before and after. Once the stack reaches its cap, old units are dropped and the depth stops growing, so these readings report zero for real edits. I need a count that keeps tracking work done past the cap.

Today UndoStack exposes undoCount(), which is just undoUnits.size(). openUnit erases the oldest unit when the size reaches MaxUnits and then pushes a new one, so at the cap the size stays the same. Two UndoDepth helpers elsewhere subtract these readings to see what a command did, and at the cap that difference is zero. Raising or removing the cap would only move the problem. The count has to be kept apart from the vector's size.

I will add an int done that openUnit increments after pushing. replay moves it down when undoing and up when redoing, using the existing undoing check. clear() resets it to zero. A doneCount() accessor exposes it, and the two UndoDepth helpers switch to it. The test should make 105 edits, then expect undoCount 100 and doneCount 105. It should check that undo drops doneCount to 104 and redo brings it back to 105, and that loading a new document sets it to 0, which probably goes through clear().